The two grey-page stage benchmarks, the skew-only one and the crop-core-only one, are near-identical copies. Each one picks page 1, turns carrier-sheet mode off, learns the background, preprocesses, loops the stage under timing, records the final angle as a counter, and resets the record set. Only the stage call differs. Having this twice means any fix to the setup or teardown has to be made in both places, and the copies can quietly drift apart. I want the shared scaffolding written once, with each benchmark giving only its own stage, and the timing results left as they are.

Right now BM_CropSkewOnly_Gray and BM_CropCoreOnly_Gray share the same body except for the call inside the loop. Both take View(Page(1)), call cdcSetCarrierSheetMode(0), and fetch the record set. Both run LearnBackground and PreprocessPage, and skip with an error if either does not return CDC_SUCCESS. Both then loop, call DoNotOptimize on the angle, store state.counters["angle"], and call cdcResetInfo at the end. The skew variant calls croptest::MeasureSkew and requires it to return 1. The core variant calls CropCore and requires CDC_SUCCESS.

I'll move that body into a function template, OnGreyEdgeMap, which takes the benchmark state and a stage callable. The callable receives the record set, the page view, and the angle pointer, and returns a bool that says whether it succeeded. Each benchmark becomes a short wrapper that passes a lambda, and the lambda turns its own success convention into that bool. I'm using a template parameter rather than a function pointer or std::function so the call can inline and adds nothing to the timed loop. The lambdas capture nothing, so a function pointer would also work, but the template is the simplest option. I'm keeping the BENCHMARK registrations as thin named functions so the benchmark names people filter on stay the same.

Two behaviours change slightly, and I need to be sure they are acceptable. The in-loop skip message becomes one generic string, "the stage failed", in place of "no angle" and "the crop core failed". That loses a little detail, but the benchmark name already says which stage it was. The page is passed to the skew stage as well, and that lambda simply ignores it. The setup failure message is presumably kept as it was. Because the helper resets the record set after the loop, it has to be called once per benchmark function, exactly as before. The two existing comments merge into one above the helper, and that comment should still say that the core stage leaves the map as it was at this gap. The core benchmark depends on that to run repeatedly on the same edge map.

This is benchmark code, so the check is to run both benchmarks and confirm they still report an "angle" counter matching the earlier values and do not skip. A grep for any other duplicated grey-page setup in the same file is worth doing, since the colour and preprocess benchmarks above might also be candidates. I'm leaving those alone here.